The planner and to-do windows each carry their own copy of the same logic. Each decides on its own which controls offer the options popup, each knows how Esc works on the print options panel, and each refers to the panel's help topic. The copies can drift apart. The behaviour should stay exactly as it is today, but each rule should live in one place, so both windows stay consistent and future fixes apply once.

Today PlannerWindow::offersOptionsPopup walks up the parent chain from the control until it reaches this window. It answers true if any ancestor is datePicker or monthList, and otherwise checks optionsPopupControls(). ToDoWindow does the same walk with datePicker and toDoGrid. handleEscapeKey in both windows reaches into the print options panel. If the panel is shown and enlargeButton reads "Normal", it calls togglePreviewSize. Otherwise, if the panel is shown, it calls onCommandButtonClicked(2), which is Exit Print Options. helpTopic in both windows returns a window-level PrintOptionsTopic.

I'll move the ancestor walk into a WorkingWindow helper, offersPopupOver. It takes the list of controls and the set of "whole" controls, so each window passes only its own pair. The Esc logic moves into PrintOptionsPanel::handleEscapeKey, which returns false while the panel is hidden, so the window falls through to its other panels. The help topic becomes a constant on the panel. I'm choosing this over a shared window base method because the panel owns the enlarge button and the exit command, and the windows shouldn't reach into them.

One change in behaviour to check: the old code tested shown(printOptions) and the new code tests the panel's isHidden(). These could differ if shown() also looks at the parent's visibility, so that needs a look. A test should press Esc with an enlarged preview, then with a normal preview, then with the panel hidden. It should also confirm that a child widget of datePicker still offers the popup.